The command-line calculator can now run installer checks against a recalculated record, but its JSON output has no place for their results. Scripts that consume the JSON report need the check outcome in the same document as the record, warnings and invalidParams.

Right now jsonReport takes only the RecalcResult. It builds one indented object with ok, record, dialogRecord, warnings, rangeLabels and invalidParams. The caller in main now computes an optional CheckResult when result.ok holds, and turns it into a QJsonObject. It needs somewhere to put that object. I don't want a second JSON document on stdout, because consumers expect a single object. I also don't want the report to depend on the check types. So I pass an already-built std::optional<QJsonObject> and insert it under "checks" only when it is present.

The parameter defaults to std::nullopt, so other callers stay as they are. The header needs <optional>, and the header comment should mention the checks key. When the record is not ok, checks is empty and the key is left out. A test should pin that case down. It should also check that a given checks object shows up verbatim under "checks" while the existing keys are unchanged.